The Ips command-line tests are out of date and leave gaps. A file that starts with "BPS1" or "UPS1" is still expected to be rejected as "not an IPS patch", but the program now reads BPS and UPS, so a 7-byte file like that is simply a truncated patch. Several real-world situations also have no end-to-end test:

- empty path arguments, and options placed after the paths;
- a ROM.bak that is not a regular file;
- a multi-gigabyte file picked as the patch;
- final sizes that empty or pad the ROM;
- control characters in names;
- two runs patching the same ROM at once.

Each should behave predictably and be locked in by a test.

This file runs the built Ips program on real files and checks exit statuses, messages and the files left behind. The invalid-patch table still expects "BPS1abc" to give "fix.ips: byte 0: not an IPS patch: this is a BPS patch", and "UPS1abc" to give a similar message. Now that BPS and UPS patches are parsed, those seven bytes are a BPS or UPS patch that ends early. The honest message is "fix.ips: byte 7: BPS patch cut short", and the same with UPS. I keep the PPF and xdelta/VCDIFF rows as they are, because those formats are still only named and refused.

For usage errors I want exit 64 and exactly one line on standard error. An empty string given as the ROM or the patch should say "no ROM file chosen" or "no patch file chosen" rather than surface some filesystem error. When both are empty, the ROM should be reported first. An option after the paths, or one between them such as "--no-backup", should be named as coming after the paths instead of being read as a filename. Escaping belongs here too. A newline in a ROM name must print as \x0A, so the error stays on one line. An unknown option carrying an escape sequence must print as \x1B so it cannot drive the terminal. The newline case only makes sense on POSIX, where such a filename is possible.

The backup case matters because "an existing ROM.bak is never overwritten" could otherwise be taken to mean a backup is already kept, when ROM.bak is really a directory, a dangling symlink or a FIFO. Opening a FIFO could even block. For each kind the test expects:

- exit 2, with one line naming game.smc.bak, the kind ("is a directory", "leads nowhere", "pipe") and a hint about --no-backup;
- nothing on standard output;
- the ROM unchanged, and no stray temporary file left in the directory.

A rerun with --no-backup must then succeed. Building the makers as std::function lambdas keeps this one loop, and mkfifo needs sys/stat.h on non-Windows only.

The program now caps patch size at 256 MiB. To test that without using disk, I write a few bytes and then resize the file to 3 GiB, which stays sparse. With a "PATCH" header the run should say "far too large for a patch". With other leading bytes, the header check should win and say "not an IPS patch". Both cases exit 1 with one line, and neither should read the whole file.

Final sizes get their own test. "EOF" followed by final size 0 empties the ROM. Three stray bytes after "EOF" read as a final size of 0x234567, which pads 2307431 zero bytes past the ROM's end and past every record. Both are valid and applied, so the run exits 0, but it should print one line starting "Ips: warning: " without "applied anyway". I check the real run and --check, and with --check the ROM size must stay unchanged.

Concurrent runs now take turns on a lock on the ROM. I start one run on a std::thread and a second on the main thread, against an 8 MiB ROM so their work overlaps, for six rounds. Both must exit 0, the result must carry both patches, and game.smc.bak must be the pristine ROM, made once and never replaced. When the same patch runs twice at once, one of the two must report "changes nothing" and the ROM must carry the patch once. This needs the thread and functional headers.